Receiver settings give no way to pick which departments' faxes this desktop receives: every department's faxes arrive. Users want to tick the departments that concern them, with nothing ticked meaning all of them, and they want to see the names the fax monitors announce rather than bare ids.

Today the settings dialog's header declares the broker fields, the documents checkbox and the start-at-login checkbox. There is no widget for departments and no way for the subscription's announced department names to reach the dialog. The subscription is gaining knowledge of department names, by id, and the settings probably gain a departments list. So the dialog needs a checkable list of departments and a public entry point the owner can call whenever the names change. I'm declaring that setter to take a QHash of name by id, matching what the subscription exposes.

Edge cases live in the setter. The first time it runs, it must check what the saved settings have. On later calls it must keep the user's current ticks. Ids chosen earlier but no longer announced must stay listed, so they can still be unticked. With no ids at all, the list hides. A test should cover these cases: ticks surviving a rename or refresh, unknown checked ids kept, and an empty selection saving as empty.